Property and array access in the interpreter's code loop is slow compared with plain local-variable arithmetic. Reading `obj.name` or `arr[i]` from a frame local, storing into them, reading `this.name`, and statements such as `x = y + obj.f * 3;` each take several dispatched records. The fused-run recognizer already covers local arithmetic, compares and stores, but it does not cover member or element access. These patterns need to run as single steps, with the same results and the same warnings as the general path. Property-heavy loops should then run about as fast as local-only ones.

Today fusedRun recognizes runs that start with a frame local's LoadVariable. These are compare-and-branch, ExprBranch, LoadTwo, and the LocalAdd, LocalSub and LocalMul forms. For a reference push it also recognizes ExprStore and StepLocal, and it recognizes AssignPop after a store. A GetMember or GetIndexed after a local push falls through to its own handler, and nothing at all fuses after PushFrameObject. So `local.name` takes two dispatches, `local[local]` takes two, and a read followed by arithmetic takes more.

My plan is a memberRun helper, tried first in the local-value branch. It matches a local followed by a GetMember in the value form or the reference form, and a local-local-GetIndexed triple in either form. Each read can extend through readOp, which adds a following Add, Sub or Mul. When a push of an integer constant and another operation come next, readOp takes those too. Each reference can extend through refExprStore, which takes an integer expression measured by exprRun to net depth 1, then an Assign or AssignThroughReference, then a pop. Extending greedily like this matches how the existing fusions prefer the longest run. Only if memberRun fails do the old compare, branch and LoadTwo checks run.

The constant-tail `%` needs care. I only fold Mod when the divisor is neither 0 nor -1, so the fused step never meets division by zero or the INT_MIN / -1 overflow. Those cases stay on the general records, which know how to warn or fail. Bounds checks also matter: readOp checks `at >= code.size()` and `at + 2 < code.size()`, isElementRead checks `pc + 2 < code.size()`, and storeAndPop checks `at + 1`. These keep every lookahead inside the vector. A second subtle point is LoadTwo. If a local is followed by `local[local]`, pairing the first two locals as LoadTwo would split the element read. So LoadTwo now declines when the next position starts an element read, and the first local goes alone.

The reference side of LoadVariable gets readOpStore. It matches `local = local OP read [OP const];` and it only fires when the reference is to a depth-0 local in the kPushReference form. I put it after exprStore, so that the existing, broader integer-expression store keeps priority. PushFrameObject followed by a GetMember gets FrameMember or FrameMemberRef. This file only classifies runs. The handlers need the member_access helpers to check the inline cache, the array bounds, sealing and writability. Where those checks fail, they must fall back to the general path without having changed anything.

Elsewhere, the Fused enum gains the new kinds with comments on what records each covers. The handler table needs the matching h-entries and the mapping in noteSlots. The MemberExprStore and ElementExprStore expressions need noteExprMicro at pc+2 and pc+3 with the right lengths. With fusion off, the tests need out-of-line variants so that both paths stay comparable. That probably means the compound-assign and increment/decrement out-of-line handlers too.

Tests should pin down several things. Each new fused form must give the same value as unfused execution, including missing members, arrays read past their end, and sealed or non-writable targets where the fallback warns. `% 0` and `% -1` must never take the fused route. A statement like `a[i] + b` must still read the element correctly after the LoadTwo exclusion. Truncated code near the end of a function must not read out of range. Finally, `this.x = ...` must behave the same with fusion on and off.